The welcome illustration costs too much CPU. While a change glides, every frame repaints the whole 420 by 210 picture, display and panel included, and it keeps animating even when the window is minimised or hidden. It should redraw only what moves, and do nothing while it isn't shown.

Today WelcomeHeroView::changed() calls update() on the whole widget, and so does every tick of the frame timer. paintEvent then redraws the display, the border, the panel shape and the camera before it draws the word bars, the microphone bars and the progress bar. A full-height fill is also work Qt hands to its thread pool, and at 60 frames a second those hand-offs cost more than the drawing itself. The fix is to invalidate only the rows frame and the footer frame. The static part gets painted once into a QPixmap cached in background_, built by a static drawBackground(devicePixelRatio). When scale_ isn't 1 the picture is transformed and the partial rects no longer line up, so I fall back to a full update() there. The cache has to follow the device pixel ratio, which paintEvent should probably check before reusing it.

Visibility needs showEvent and hideEvent. Hiding cancels frames_ and stops the hero, and showing starts it again. setHero must stop a hero that is handed to a view that isn't visible yet. Tests should pin down that hiding stops the hero and the frame timer, and that showing restarts the hero.